Today the charge step sees a shipment's lane adjustments as a loose bundle of separately filled callbacks. A caller in RateLeg even patches one of them in by hand afterwards. A test that fakes lanes has to wire up each callback. I want the lane adjustments to be one coherent object the charge step calls, so that callers and tests cannot leave pieces missing or inconsistent.

Right now RateLeg builds charge.lanes through MakeLaneAdjustmentHooks, a struct of std::function members (load, apply, apply_second, before_class_factors, e_records). Load, apply and apply_second capture the lane files, terms, options and LaneState by reference. RateLeg then fills first_hit_code itself with a lambda that copies the front code_hits code into a std::string. That split means one hook lives outside the factory, and any unset function fails only when it is called. I'll replace the struct with an abstract LaneAdjustments interface and a ShipmentLaneAdjustments class holding the four references, with FirstHitCode included. The charge terms will then carry a pointer to it. RateLeg keeps the object and the LaneState alive on its stack across ComputeCharges, which satisfies the "references must outlive it" rule.

The behaviour has to stay the same. ApplySecond still skips an empty second list, or one whose first code is "999". BeforeClassFactors still returns true for brk2 entries or kind G. ERecords now returns a reference, with a static empty vector for kinds other than G. FirstHitCode returns a string_view, which is empty when there are no hits. Other ComputeCharges callers and the charge step's uses of terms.lanes probably need updating too, including any null handling. The tests use a fake implementation. They should still check that a load error stops the step before pricing, and that the first code ("001" vs "002") changes the cells.